Previews of embedded documents come slowly. The first one shown pays for starting the sandboxed preview program. A document on a visible tab can also wait behind previews fetched ahead for tabs not yet shown. The visible preview should come first, and the first request should not pay for start-up.

Today PreviewWorker::submit appends every job to m_queue and serves jobs strictly in the order given. A preview the user is looking at therefore waits behind any preview asked ahead for a hidden tab. The child process is only started when dispatch needs one. I am adding an Order argument to submit, defaulting to Last so existing callers keep their behaviour. First prepends the job, so a shown preview jumps ahead of the queued prefetches. It cannot take over the request already in flight, so at worst it waits for that one. I am also adding warmUp(). It starts the child only if m_child is null and the launch program is non-empty, so with no preview program configured it does nothing.

Previews will need pending(), which counts the queue plus the in-flight job. It can use that to pick the least-loaded of its workers running side by side. OleContainer calls warmUp once its window is up, by a zero-delay timer. PreviewJob's m_joined lets a request already asked ahead be waited on instead of being sent again. The test should pin that two hanging children time out together, not one after the other. It should also check that a prefetched request, then shown and printed, is sent exactly once with the same image.